The main window's toolbar has no working platform and find combos. The platform box should show the solution's current platform and change it when the user picks one. The find box should keep its list between sessions. Keys typed into the find box's text field are taken as frame accelerators today: F7 starts a build instead of going into the field. Build options and the autosave timer are also not tied to the frame's life. Wanted: the toolbar combos work, typing stays in the text field except for Enter, Tab and Escape, and build options and the find list are saved when the window closes.

Today the frame builds its command bars and panes in OnCreate, loads the layout and attaches the MDI tab client, and in OnClose it stops the workers and saves the layout. Nothing answers the command bars when they ask the frame to make a custom control, so the toolbar's platform entry (ID_PLATFORM_COMBO) and the find box cannot become real combo boxes. Nothing routes the platform combo's execute notification or its update-UI either. There is also no OnTimer handler, so an autosave timer bound to the frame's window would have nowhere to deliver its ticks.

The key problem comes from MFC's PreTranslateMessage chain. The frame translates accelerators before the focused window sees the key. When the caret is in a command-bar edit, F7 or any other table key fires its command instead of reaching the field. My plan is to override PreTranslateMessage. For any keyboard message whose wParam is not VK_RETURN, VK_TAB or VK_ESCAPE, it checks whether the focus belongs to a CXTPEdit. It uses CWnd::FromHandlePermanent on ::GetFocus() with a dynamic_cast, and returns FALSE so normal dispatch delivers the key. Enter, Tab and Escape still go through because the combo and bar rely on them to execute, move on or cancel. I considered whitelisting printable characters instead, but F-keys and Ctrl combinations are exactly what the accelerator table steals, so excluding only those three is simpler. FromHandlePermanent avoids creating temporary wrappers for foreign windows. A non-MFC focus window just yields null.

For the controls, I'll handle WM_CMDBARS_CREATECONTROL in OnCreateControl. It hands the XTP_CREATECONTROL to a shared CreateFrameControl helper, which probably lives with the toolbar code, and records the find combo pointer when the helper returns one. Keeping the creation logic in a separate unit keeps the frame thin and lets the same logic serve other bars. ON_NOTIFY for CBN_XTP_EXECUTE calls OnPlatformComboExecute and sets *pResult to 1 when it handled the notification. I guard pResult because it may be null. ON_UPDATE_COMMAND_UI calls UpdatePlatformCombo so the combo follows g_solutionConfig at idle.

Lifetime matters here. m_pFindCombo is owned by its bar, so OnDestroy clears it before the bars go away. OnClose saves the find list while the pointer is still valid, which means SaveFindList must tolerate a null pointer. That still needs a check. Build options load before LoadLayout and are saved in OnClose beside the layout. The autosave timer attaches to m_hWnd at the end of OnCreate and detaches first thing in OnDestroy so no tick reaches a dying window. OnTimer forwards the id to the timer and then calls Default() so other timers still work.

Elsewhere, the header needs the new declarations: the PreTranslateMessage override is public so a test can call it directly. The app should set zCOption's start directory before EngineStartup, so the engine's options resolve against the launch folder. The test app's DoMessageBox should count prompts, so that saving modified documents can be shown to skip the untitled document silently.

Tests should pin down that controls 150 and 154 on the Standard bar are combo boxes. Setting Platform to 1 and running OnIdle should select index 1. Sending a CBN_XTP_EXECUTE through WM_CMDBARS_EXECUTE after selecting 0 should set Platform to 0. For keys, F7 through PreTranslateMessage should return TRUE with focus on the frame and FALSE with focus in the find box's edit.